When the daemon writes its default network configuration (the netplan file or the NetworkManager keyfile), a symlink at that path that points to nothing causes the file to be created wherever the link leads. The log still reports the path under /etc, so the log is misleading. The call that finds the old runtime profile can also hang indefinitely if the command stalls. The found name is logged as raw text. A dangling link should make generation fail with the usual error. The lookup should not be able to block the daemon, and logged names should be readable.

Today `init_netplan_Config` and `init_Network_Manager_Config` build their content and hand it straight to `set_File_Replace` with the target path and a 0600 mode. If that path is a symlink whose target does not exist, the write probably follows the link and creates a file somewhere else. The log keeps naming the /etc path, so the log disagrees with what happened. I want a small check in the anonymous namespace. It uses `lstat` to see that the path itself is a link, and `stat` failing to see that the link leads nowhere. It runs before `set_File_Replace` in both functions and routes into the existing `LOG_ERROR("Generate Failed")` and `return false`. A missing path makes `lstat` fail, so first-time creation keeps working. A link to an existing file makes `stat` succeed, so that case is not touched by this check. I am not refusing all symlinks, because pointing /etc files at existing targets is a normal setup.

The NetworkManager path also runs an `nmcli ... | grep | cut` lookup through `set_Command` to find the old profile under /run/. Other callers are moving to `set_Probe_Command`, which runs the shell in its own process group under a deadline and kills the group if the deadline passes. I switch this call too, so a stuck nmcli cannot freeze init. I keep the return-value test and the later trimming of `found` as they are. The rejection message interpolates `found`, which is whatever the command printed. I pass it through `get_Log_Text`, which is already used elsewhere for untrusted buffers and probably escapes unprintable characters.

A test should check several cases. With a dangling link at the config path, either init returns false, logs "Generate Failed", and creates nothing at the link target. With no file, or with a link to an existing file, generation proceeds. A lookup that hangs should return instead of blocking. A found name holding newlines or control characters should appear escaped in the rejection log line.